The cleanup that a save runs over its folder, for files left by saves whose process ended, can remove things that belong to the user. A copy of such a leftover under a name with six letters after a dot, such as ".backup", ".before" or ".Ab3xZ9", is taken for a leftover and deleted, and so is a second hard-link name of one of the user's files. Only the killed save's own file should go. A copy, a second name, a link or a folder at a similar name must stay. The tests should pin this down, and the render tool's wait test should stop driving the journal on a wall clock.

Today removeEndedSaves matches names against the save prefix, then the process part, then a dash and one to thirteen base-36 characters, then an optional dot and six letters or digits. That last part was there for QSaveFile, which writes under the hidden name plus six characters where the folder takes no unnamed file. Any entry that is a regular file owned by the effective user is unlinked. So a user's copy of a leftover named with ".backup" or ".before" (both six letters) or ".Ab3xZ9" matches and is deleted. A hard link the user made at such a name is also a regular file, so it is unlinked and the user loses that name. Symlinks and folders already survive, because fstatat runs with AT_SYMLINK_NOFOLLOW and S_ISREG rejects them, but only the "link" row tests that, and no row tests a folder.

The writer no longer goes through QSaveFile; replaceFile now uses WrittenFile under writingNameFor's name. The suffixed form therefore never arises, and the optional six-character tail can leave the pattern. I also tighten the counter part to what a process would actually write, either "0" or a non-zero leading character followed by up to twelve more, so the name reads as exactly its form. Beside that, the file must have st_nlink equal to 1. A file with a second name keeps its bytes under the other name, so it is not a half-written save, and removing a name the user made is wrong. I prefer this to some content heuristic: the link count is one fstatat away and says exactly what matters.

In the tests, the "save file" row of savesLeftByEndedProcessesAreRemoved_data goes, because it asserted the behaviour being dropped. New rows each keep the killed save's leftover, which must still be removed, and add something next to it. The first kind is a QFile::copy of it under ".backup", ".before" and ".Ab3xZ9". The others sit at a "twin" name, the same parts with the last one set to "zz1", which the same process might have given another save. At that name goes a hard link to a kept.pdf holding the user's own bytes, or a symlink to kept.pdf, or a folder. The folder-snapshot comparison covers the copies and the hard link. For the symlink I also check that symLinkTarget still resolves to kept.pdf, and for the folder that the entry is still a directory, since folderFiles probably looks only at files. The "link" row now reuses the shared kept path.

The second part concerns waitForAHungExportIsBoundedAndTold. It polls every 100 ms for up to 120 seconds and resets the journal's modification time each time. The aim is to show that a sync tool touching the journal does not count as progress, but the outcome hangs on timing and the file system's clock resolution. That question now has its own deterministic test in tst_export, waitCountsOnlyTheJournalsGrowth. It uses a look hook to change times or mode, or to add a page, at the first look only, and counts the looks. The render test then only needs to show that the wait is bounded and told: waitForFinished(120000), exit code 1, and the one waiting line. The comment above it points to the other test.

Edge cases to keep in mind. The leftover in the "second name" row is itself a single-link file, so it is still removed while the twin with two links stays. Another user's and a live process's leftovers must keep their present handling. Whether the QElapsedTimer and QDateTime includes are still needed in this file after the loop goes needs a look.

The tests should pin down three things. Every new row removes exactly the leftover's name and nothing else. The symlink and folder are untouched in kind and target. The render tool's wait still ends with the refusal and the message.